The receive view's time stamps use local time, but nothing checks what they show around midnight or when the clock goes to or from summer time. The time-of-day routine always reads the current time, so no test can ask about a chosen instant. The UTF-8 display also lacks checks at the edges of three-byte sequences: an overlong U+07FF, the bounds of the surrogate range, and a lead byte arriving where a continuation byte should be. These cases need tests so that regressions in them are caught.

Today `LocalTimeOfDayMs` calls `std::chrono::system_clock::now()` itself and turns that into milliseconds since local midnight. `FormatTimeOfDay` is already tested with plain millisecond counts, including one past midnight. The step from a real clock reading through the C library's zone conversion is not tested, and it cannot be while "now" is fixed inside the function. So I am splitting it: `LocalTimeOfDayMs` keeps its signature and passes `now()` to a new `LocalTimeOfDayMsAt` that takes a `time_point`. That changes nothing for callers and gives the test an entry point.

The test needs a known zone. I would rather not depend on zone files being installed, so I set TZ to the POSIX rule string "CET-1CEST,M3.5.0,M10.5.0/3" and call tzset. A small RAII class saves the previous TZ in an optional, because "unset" and "empty" differ, and restores it in the destructor. Copying is deleted. On Windows it uses `_putenv_s` and `_tzset`, and there an empty value stands for unset. The test makes a guard first: if 01:00 UTC on 31 March 2024 does not show as 03:00:00.000, the C library is ignoring the summer rule, and I skip rather than fail.

Starting from 2024-03-30 00:00 UTC (1711756800000), the cases are these. One millisecond before 23:00 UTC shows 23:59:59.999, the last moment of Saturday in winter time. 23:00 UTC is local midnight. Half a second before the change shows 01:59:59.500 and half a second after shows 03:00:00.500. For October, 1729990800000 is the moment the clock falls back. One millisecond earlier shows 02:59:59.999, and the moment itself shows 02:00:00.000, so the hour repeats. Each check streams the UTC value so a failure names its instant.

On the text side, the decoder has cases for surrogates, values past Unicode, and cut-off characters, but not for the exact three-byte bounds. I am adding three cases. E0 9F BF encodes U+07FF in three bytes, which is overlong, so it must show as raw bytes, while E0 A0 80 is the first legitimate three-byte character, U+0800. ED 9F BF (U+D7FF) decodes, ED BF BF (the top surrogate) shows as bytes, and EE 80 80 (U+E000) decodes. The third case starts with E2 followed by C3: E2 shows as a byte and C3 A9 begins a fresh character, é. Then E2 82 is followed by an F0 lead, so those two show as bytes and F0 9F 98 80 decodes to U+1F600. Together these pin the decoder's range checks at both ends and its resynchronising behaviour.

I expect these to pass against the current decoder. They are guards, not fixes. If one fails, that points to a real off-by-one in the second-byte range check for E0 or ED.

The new test needs `<chrono>`, `<cstdlib>`, `<ctime>` and `<optional>` included. The header that declares `LocalTimeOfDayMs` also has to declare `LocalTimeOfDayMsAt`. One risk is that setting TZ affects other tests in the same process. The guard restores it, but any zone data the routine caches might still need a look, since its comment talks about how the C library rereads the zone.